Per-label commit channels on a stream are made the first time a receive waits under a label, and they are never dropped. A stream that has seen many subscriptions over time keeps a channel for every label it ever saw. Each commit raise that carries no labels, or no recipient, walks all of those channels, even for labels nobody waits on or watches any more. The cost of a raise should follow the labels that are live right now, not the stream's history. A label channel should exist only while something still receives on it, and once a label is watched again it should hear only later raises.

Today `CommitChannel::for_label` is a `ByHandle<Watch<std::uint64_t>>` whose entries are created in `watch_commits_for` and kept for good. The comment justifies this with two points: there are no more entries than the stream has had subscriptions, and map nodes stay put. The second point lets `raise_commit_signal` gather raw `Watch*` pointers under `commit_mutex_` and send to them after releasing the lock. Because the map only grows, an unlabelled raise, or a raise whose labels have no recipient, keeps paying for every label the stream has ever had. That cost is the problem.

The fix is to tie a label channel's life to its receivers. I could hand each receiver the plain `CommitReceiver` and clean up lazily, for example by pruning entries whose watch has no subscribers during a raise. That would depend on `Watch` exposing a receiver count. It would also still make raises do the cleanup work. A dedicated receiver type is clearer. It wraps `CommitReceiver`, holds a `shared_ptr<QueueSignals>` together with the stream id and the label, and in its destructor calls a private `release_label_channel` that decrements a count and erases the entry when the count reaches zero. Deriving it from `CommitReceiver` keeps existing call sites that use `changed()`, `has_changed()` and `borrow_and_update()` working. `watch_commits_for` already runs under the lock and can bump the count there. It needs `shared_from_this()`, which the class already supports.

Removing entries breaks the assumption that lets raises wake channels outside the lock. A release on another thread could erase a node while a raise is still about to send to it. So each entry holds its watch through a `shared_ptr`, the raise collects those shared pointers instead of raw ones, and a channel erased mid-raise still outlives the send. The stream-wide watch is never removed, so a raw pointer stays fine for it. The release should probably move the dropped `shared_ptr` out and let it go after the lock is released, so the watch is not destroyed under `commit_mutex_`.

Moves need care. The move constructor has to take over the signals pointer and leave the source holding nothing, so the moved-from destructor does not release the channel a second time. Move assignment and copies are deleted to keep the count exact. Copies of the plain base receiver can still slip out through slicing. Those copies must not outlive the wrapper, and once the channel is dropped they see it closed. The header comment needs to say so. A label watched again after its channel was dropped gets a fresh watch at 0, which means it hears only later raises.

Other code that calls `watch_commits_for` and stores the result as a `CommitReceiver` has to change to hold the new type. Otherwise the temporary dies at once and drops the channel. I will need to check the receive path and the test helpers for that. The file's top comment and the stale comments in the raise need updating as well. I also want a `label_channel_count` accessor for tests.

The tests should pin down several things. Two labels give two channels. Resetting one of two receivers of a label keeps that channel, and a waiter parked on it is still woken. A moved receiver keeps the channel while the moved-from one releases nothing. Resetting the last receiver drops the channel. Raises still reach the channels that remain. A re-watched label starts fresh and hears only later raises. In the receive-look test, the channel should disappear once the waiting receive is gone, and the test should assert that ruled-out commits do not raise the parked label channel.